The stock-in entry screen gets several things wrong in daily use. Reopening a line for editing loses the godown it was entered under. Godown and contractor numbers of 10000 and above are not picked up reliably from the lists. A reopened invoice shows its own loading charges twice in the contractor figures. Posting text and the printed slip take the supplier from on-screen labels, which can be stale. Typed dates, Enter on a focused Save button, and stray mouse-wheel turns over lists misbehave. Negative or fractional-bag figures are accepted, and Urdu-digit decimals are misread. Every one of these must be fixed and kept fixed.

Each of these faults lies somewhere different in the stock-in screen, but they are all reached through the same clerk workflow, so I want them pinned down in the screen's test class. That class already has the helpers I need: openEntry, typeLine, chooseSupplier, saveWithYes, pressEnter, column and scalar against the database, and the recording messenger and reports. Each fault gets its own slot, so a failure names the behaviour that broke.

For the godown, the likely cause is that a line loaded back for editing takes the godown combo as it currently stands and ignores the GID stored in TempStockIn. The test enters a line against the second godown in Combo3, checks that the temp row holds "2:ہال بی", and moves the combo back to the first entry. It then double-clicks the line in the MSM grid. The combo should return to index 1, and pressing Enter through Text9 should keep GID 2. The large-key fault probably comes from reading the number back out of the list text by a fixed width or a fixed number of characters. So I insert godown 10000 and contractor 12345 next to 1000-range rows and select them by ListItemText. Then I check three things: the balance label shows the 40 stored for that contractor, the temp row records "10000:g10000", and StinM and ContAcc carry CID 12345 after saving.

For double counting, threeLineInvoice leaves contractor 1 with a balance of 60. Reopening that invoice through EditStockIn should show 0 in Label10 as the prior balance, with 60 in Label9 and 60 in Label8, so the invoice's own charges count once and are not added on top of a balance that already holds them. For the supplier name, I write "stale" into Label2 and Label3 before saving. The ContAcc details should still read "Load for O'Brien Farms Inv No:1", and the print request's Label7 and Label25 captions should come from the stored supplier record. The apostrophe in the name also checks that the text is quoted correctly.

The keyboard test has to use real key events, not setters. I give the date edit focus, press Ctrl+A, type a date three days back in dd/MM/yy, and press Enter. The date and its displayed text should match. The wheel half sends a QWheelEvent to the pack combo Combo2 while it does not have focus. With the wheel guard from the key filter header installed on the application, the combo's text must not change. The guard comes off again so that it cannot affect the save step that follows. Last, Enter on the focused Command111 must save, with the typed date stored in Stockin.DateIn.

The refusal cases belong in a data-driven test. Each row names the box, the typed value, and where focus should end up: negative quantity, a quantity under one bag (0.4), negative days, and negative rate. Each refused row should produce exactly one message, leave focus on the offending box, and leave the temp row at 10:30:25. I compare through CAST to integer so that REAL storage doesn't make the comparison fragile. One more row types Urdu digits with the Urdu full stop and expects no message and a stored quantity of 12.5.

These screen tests depend on work elsewhere. The key filter has to turn Urdu and Arabic-Indic digits into Latin digits however the text arrives, and that is covered in its own tests. The schema tests change too, because the table count goes up by one. I should also check that chooseSupplier and the fixture data for O'Brien Farms and Lahore still match what these assertions expect.